Today a simulation only finds its neuron model files in one place: the configured models folder, or the current folder when none is set. A description kept next to its models, or next to a "models" subfolder, fails to run unless the user changes into that folder or passes the models folder explicitly. This holds in both the command-line run and the GUI. When no models folder is set, runs should also look beside the description file and in its "models" subfolder. Afterwards the GUI should tell the user which folders the models came from.

Right now Simulation::run takes a FolderSettings and hands it straight to runPrepared, so the model lookup depends only on that. When the folder settings say nothing, that means the current folder. Nothing in the run knows where the description came from. I want the search order worked out in one place, a free function of the folder settings and the description's folder, so the CLI and the GUI share it and a test can check it without running a simulation. If a models folder has been set, it stays the only place searched, so an explicit choice never gets mixed with guesses. Otherwise the order is: current folder first, then the description's folder, then its "models" subfolder. The description folder is a new parameter that defaults to empty, so callers with no file (stdin, or an unsaved text) keep today's behaviour.

Edge cases: the description's folder is often the current folder, just under another name such as "." or a path through "..". So I compare weakly canonical forms, and a folder met twice is searched only once. If canonicalisation fails, the folder is still kept. In the CLI, a bare file name has an empty parent_path, so I map that to ".". Stream paths get no folder at all. runPrepared then takes the search list and fills in the folders it actually read from. run copies that into Result.modelFolders only for Completed or Cancelled runs, and a refused run reports none. The GUI dialog needs a setter for the description folder, and it shows a status message in Russian. The message uses the singular for one folder and the plural for several.

Tests should pin down the following. With a set models folder, only that folder is searched. An empty description folder gives just the current folder. A "." description folder is not duplicated. modelFolders is empty after NotRun or out of memory.